The options window can overwrite settings that another running copy of the program stored while the window was open, and it leaves some bad values in place. An arrow stepped away and back still writes its opening value over another copy's newer one. The mark duplicate check compares against the marks this window read at opening, not against the file as it is now. Closing never writes back a rate the opening had to correct. The window should change only what it really changes, judge marks against the file as it stands at the save, and store corrections whenever that does not overwrite another copy's newer value.

Today the two arrow handlers, upd_sposChanging and upd_ymk_numChanging, call writeKey at every step with the new position. Suppose the user steps the stage position up and then back to where it opened. The file then holds the opening value, even if another copy of the program stored stgpos in between. The steps came to nothing, yet they still cost the other copy its value. I want each arrow to remember the file's text from before this window's first write, and the last text the window itself wrote. When the arrow comes back to the opening value, the window should put that earlier text back, but only while the file still holds what this window last wrote. If another copy has written the key since, its value stays.

That condition has to be checked against the file as it is at the save, not as this window read it. IniFile::save already accepts an agree callback that sees the file on disk and can refuse the save. On refusal nothing is written and the write stays pending. So writeKeys will take an optional agree and pass it to save. When agree says no, writeKeys returns true, because a refusal is not a failure and must not raise the box. The arrow's bookkeeping goes in a small per-arrow record holding the section, key, opening value, optional earlier text and last written text. The earlier text is captured inside the first write's agree, so I read exactly what the save replaced.

The mark update has the same flaw. btnUpdMrkClick collects the stxtMrk labels and rejects duplicates among them. Another copy may have changed its marks, so those labels can be stale. I first run markError with no other marks to catch problems with the symbol itself. Then I check duplicates inside agree, against the eight marks read from the disk file. Those marks must be read the same way the start-up reads them, trimmed and falling back to the standard mark when empty. That means the start-up's per-mark reading has to become a shared storedMark function. Once agree refuses, writeKeys returns true but error is set, so I update the label only when written is true and error is empty. I always show error in lblMrkMsg, which also clears an old message after a good save.

At close, btnCloseClick compares each value with m_opened, the value shown at opening. A rate that was out of range in the file is shown corrected, so it never counts as a change, and the file keeps the bad text. I need three things per key: the shown value, the value as the program reads the file's text, and that raw text. A value equal to the stored one is skipped. A value differing from the shown one is a user change and is written. A value that equals the shown one but differs from the stored one is a correction. I write a correction only while the file still holds the opening text. If agree finds some corrections touched by another copy, it refuses. I drop those keys and save again until the save succeeds or nothing is left. kako_mode moves to its stored form, list index + 1, so all three compare alike. This needs the option form reader to expose the stored values.

There are edge cases to handle. Keys can become empty after corrections are dropped; writeKeys is then not called and the loop ends. The box failure still falls back to the shown values.

Tests should pin down the arrow round trip, both with and without another copy's write in between. They should also cover a mark duplicated only on disk, and a corrected rate that is written when the file is untouched and left alone when another copy changed it. The new IniFile test for a conditional save covers what the refusal relies on.